In the HTTP Range header parser, the local variable called `spec` is a vague name for what it holds: the text after "bytes=". The name should say plainly what the value is, so the parsing reads clearly. Behaviour must not change at all.

`parseRange` copies the header and strips spaces. It gives up (returns 0) unless the header starts with "bytes=" and contains no comma. It then takes everything after those six characters into a local named `spec`, finds the dash, and splits there into `a` and `b`. Each part then goes through the `number` lambda, which accepts only non-empty digit strings of at most 19 characters. The name `spec` says little about what is held. I'll call it `range`, since it is exactly the byte-range part of the header. The same loose `spec` name for locals is also being cleared from elsewhere, for example a test loop over `kPeers`, probably for consistency.

This is a pure rename of the local and its three uses: the `find('-')` call and the two `substr` calls. I'm not restructuring the parsing, because the control flow and checks are fine as they are. I need to make sure no other `range` identifier in that scope gets shadowed. The existing Range-parsing tests should pass untouched, covering valid first-last ranges, missing dashes, commas, and non-digit or over-long numbers. No new test is needed, since nothing observable changes.